Analysing a MIDI file steps through it one millisecond at a time, even across long silences. A song with a huge delta time, possibly hours, takes far too long to analyse. Silent stretches should cost almost nothing. A rest should still show up in the beat where the last note ends.

The analyse loop ticks the sequencer at every millisecond up to the song's length. It takes a snapshot only when a beat fires. When nothing sounds, each tick is wasted work, and a long delta time turns into millions of empty ticks. The loop can't see when the sequencer's next event is due or whether any note is still held. So MidiSequencer needs two queries, each taken under the mutex. NextEventMs returns the time of the event that will play next, using startEvent_ while a seek is pending and current_ otherwise, or nullopt past the end of the block. HasNotes reports whether any channel in notes_ still holds a note.

I considered skipping straight to the next beat. But with notes sounding, the frames must stay on the 1 ms clock. So the loop jumps ahead only when HasNotes is false, and only forward, to the next event time. A test should pin two things: a file with a long gap finishes quickly, and the rest appears in the beat that clears the last note.